There is currently no way to make one chosen database statement fail on purpose in a test. Because of this, code that has to cope with errors such as a busy resource is hard to exercise without a real failing server. I want tests to be able to arm a single failure with a chosen error. The target should be either the Nth statement executed or the first statement whose text matches a case-insensitive pattern. The failure should fire once, and it should also hit queries that were prepared before it was armed. The failed statement must never reach the database, and the test must be able to see which statements ran.

Right now `Connection::prepare` opens the connection and returns whatever `d->driver->prepare(sql)` gives back. Nothing sits between a caller and the driver statement. The tests can only check what `FakeDatabase` recorded through `executedSql()`, so there is no way to make a particular statement throw a `DbError`. Every error path above the driver, for example a `Busy` error that callers are meant to handle, goes untested.

The natural place to hook in is `Connection::prepare`, since statements are created there. I'll have `prepare` wrap the driver statement in a watcher along with its SQL text. A driver-level or `FakeDatabase`-level hook would tie the feature to one backend. Probably `db::Query` also prepares through the connection, but that still needs a look. The decision to fail has to be made at execution, not at preparation. A `db::Query` that keeps its statement prepared was wrapped before anyone armed a failure. If the check ran at prepare time, that query would never fail.

The semantics need to be exact. `failNth(n, error)` counts executions from 1, and the count should start when the failure is armed. The test runs `kept` once before arming and still expects `executed()` to be 6 at the end, so arming must reset the counters. `failMatching(pattern, error)` has to match case-insensitively, because `^update T SET B` must hit `update t set b = 2`. The failure fires once; in a second pass over the same statements nothing throws. If `nth` is past the last statement or the pattern matches nothing, nothing fires and `fired()` stays false. The failing statement still counts in `executed()` and `executedTexts()`, but it must throw before the real statement runs, so the database never sees it. The thrown error should carry the chosen code. Its message, for a `Busy` error with text "resource busy", comes out as "ORA-00054: resource busy", and its context statement should be the statement's text.

The test goes in the connection test suite as a data-driven case. It covers the first statement, the third, a match by pattern, a position past the end and a pattern that matches nothing. The first statement in each round goes through a `db::Query` prepared before arming, and the others go through `connection.execute`. The test runs two rounds and checks that only the chosen index throws, and only in round 0. It compares the code, message and context statement of the error, checks `fired()`, the count of 6 and the recorded texts. Finally it checks that `FakeDatabase` saw every statement except the one that failed.

Test isolation matters because the injection state is process-wide. The test calls `install()` before building the connection and `reset()` at the end, then detaches the connection. Otherwise an armed failure or the counters would leak into the next data row or the next test.